A folder whose name ends in ".jpg" (for example "album.jpg") is currently handed to the JPEG reader as if it were a picture file. Opening it can succeed and report a meaningless length, which the reader then acts on. Loading, thumbnailing or transforming such a folder should just fail quietly, the same way damaged files do, without harm to the folder. Oversized files should also be refused rather than read whole.

Today readFileBytes opens the path with fopen, seeks to the end, takes ftell as the length, seeks back, resizes the buffer to that length and freads into it. On some platforms fopen succeeds on a directory. ftell then returns a nonsense value, and we can end up sizing a buffer from it. Nothing checks what kind of file we opened, and no limit caps the size of the read.

I'll replace the seek/tell dance with fstat on the file's descriptor. I accept the file only if it is S_ISREG with a non-negative st_size no larger than a new kMaxFileBytes cap (1 << 31). The buffer is sized from st_size. This keeps the existing fopen/fclose flow and rejects directories, pipes and devices in one place. Every caller that reads through this helper probably inherits the fix, though I should check that transformJpegFile really goes through it. A test should create a directory named "album.jpg" and check four things: fipSuperImage::load fails, makeFileThumbnail reports it was not attempted, transformJpegFile returns false, and the folder still exists afterwards.